Runs of the conversion, including runs that end on an injected file-system fault, may leave file descriptors open, and no test notices. Any run that ends, cleanly or with an error, should close every descriptor it opened, so that repeated runs in one process do not leak.

The FaultTable test in this file builds a Scene and wraps the system file system in a FaultyFileSystem with the row's faults. It then calls runOnce and checks several things: that every fault fired, that a write fault hit the expected write path, and that the error is reported and nothing is lost. It never checks whether the run left descriptors open. Error paths are the likeliest place for a leak, because an early return can skip a close. A faulted run is exactly that kind of path, so this table is a natural place to look.

I take a count of open descriptors just before runOnce and compare it right after, using a small shared helper. The bad-input table and the temporary-file ends need the same check. Comparing against a snapshot, not a fixed number, keeps the check independent of whatever the test harness itself holds open. The check has to sit tightly around the run, because Scene and fs are opened earlier. Whether the helper's own counting opens a descriptor still needs a look.